Sidebar rows can't update their secondary line once built. The new "Not in Any Store" and "Failed to Index" rows need to show live information such as counts after creation. Screen readers and tooltips should carry that information too, even when the visible text is terse.

Today a SidebarRow gets its title and subtitle at construction, and subtitle() returns m_fullSubtitle. A row built with an empty subtitle probably never creates the m_subtitle label, so there is nowhere to put text later. The new file rows in the profile sidebar are built with {} as the subtitle, but their details are only known once the files load, so I need a setter that works after the fact. I'll add setSubtitle(subtitle, description). The description falls back to the subtitle and feeds the accessible description and a tooltip of title plus newline plus spoken text. Those update on every call, before the early return when the subtitle hasn't changed.

If the label doesn't exist yet and the new subtitle isn't empty, I create it the way the constructor likely does. I install the event filter so resize re-elides it, and append it to the QVBoxLayout found at index 1 of the row's QHBoxLayout. That layout assumption needs checking against the constructor. An empty subtitle hides the label instead of deleting it. Tests should cover going from empty to text, back to empty, a repeated value that still refreshes the tooltip, and a description that differs from the visible text.